At a split point, every helper takes its next move while holding the split point's lock. Under that lock it walks the remaining move list with PickNextMove and checks legality, so threads contend on the lock for every move they take. Handing out a move should cost a thread as little as possible and never wait on other workers. The count of moves searched at the node must stay exact.

Today TakeMove holds a CountedLockGuard on sp.lock. It advances sp.nextMove toward sp.endMove with PickNextMove and, when the move is legal, numbers it by incrementing sp.movesSearched. All of that serialises the workers. The owner's next record at its current level is opened only by the owner, and nobody works in it until it is opened. So I can fix the order ahead of time: before taking splitLock, the owner can run PickNextMove and the legality checks once and store each legal move with its running number in a handOut table. TakeMove then becomes a single relaxed fetch_add on handedOut. That needs handOutCount to be set before the record is published, which the lock taken afterwards should provide. Moving the level lookup and the MAX_SPLIT_LEVELS check ahead of the lock seems fine for the same reason. Split has to refuse when fewer than two legal moves remain, and `wanted` should count legal moves, not list entries.

Because fetch_add overshoots once each worker finds the table empty, handedOut can end up above handOutCount. MovesSearched therefore clamps the taken count and falls back to movesBefore when nothing was taken. The tests should stop reading the removed fields. A lone worker should cover every legal move and leave handedOut at least at handOutCount. A voided split point should report zero moves searched.